When a corrupt store is set aside, the copy is written directly under its final name. If the process is killed or the disk fills mid-write, a truncated file can sit there looking like the user's data. The copy should appear under its name only once it is complete, and must still never overwrite an existing copy.

Today `keep_store_copy` opens the aside path with O_EXCL and then writes, fsyncs, closes and syncs the folder. On an error it unlinks the target. That handles failures it sees, but not a kill between open and unlink. `FileReplacement` already writes under a temporary name and renames into place. Both of its placings, though, take the target name even when a file is already there, and `commit_keeping_replaced` only keeps the old file linked. I need a third placing that fails with EEXIST and leaves an existing target untouched. With three outcomes, the `bool keep_replaced` in `finish` becomes a small `Placing` enum, and I add `commit_new`, which is always durable.

How `finish` places without replacing probably means linking the temporary to the target rather than renaming; I'll settle that in the implementation. `keep_store_copy` then loops over attempts. It begins a replacement with a unique temporary name, writes, and calls `commit_new`. It moves to the next name only on `file_exists`. I still need to check that an abandoned `FileReplacement` removes its temporary file. While I'm here, the local `errno_code` helpers give way to `os_error` and `last_os_error`.

The test should hook `write` and assert that the final name does not exist while bytes go out. It should also keep checking that an ENOSPC failure leaves nothing behind and that an existing copy is never replaced.